When a document is loaded, sounds, voices and zones look up samples and sounds only by matching their stored ids. A reference that uses the key the record actually went by in the loaded document is therefore not found, and the zone or voice drops out with a warning. Lookups should go through the keys as they were loaded, in reading and in writing, so that references stay linked across a load and save.

Today the sound reader resolves text references on its own. zoneSlot walks the sample slots, keeps the last one whose id passes storedIdMatches, and returns it. readParamValue uses idMatches against samples.slots. The voice readers also loop over kit sounds with storedIdMatches. Stored ids are cut to their field, so a key the loader assigned or kept can differ from what the id field holds. The lookups then miss, and the zone warns "unknown-sample" or the voice warns "unknown-sound". Patching each loop separately would spread the rule around. I would rather pass one KeysAsLoaded object through readSound, readParams, readLayers, readZone and readParamValue, and have all of them call keys.find(Records::Samples, …) or Records::Sounds.

In this header, readSound and writeSound each gain a trailing keys parameter that defaults to KeysAsLoaded::none(), so other callers keep compiling. Whether none() keeps the old id matching, including the last-match choice, still needs checking. writeSound should name samples by the same keys, so the document that gets written back matches the one that was read. Tests should check three things. A zone or param naming a sample by its loaded key resolves. A voice naming its sound by its key links. A save followed by a reload keeps those references.